Start-up changes the current directory to the settings folder so that settings files open by bare name. As a result, relative paths given later mean something other than what the user meant. The program should leave the current folder alone. It should still find its settings, the pack and the single-instance lock where the user expects them.

In this paths file, SettingsFolder() gives the per-user folder. InstanceLock::DefaultPath, which lives in the lock code, reads VANTORO_LOCK_FILE and XDG_RUNTIME_DIR, then defers to InstanceLock::PathIn. InitPaths chdirs into the settings folder and loads the config by bare name. That is why relative overrides such as VANTORO_PACK have to be resolved before the chdir. Once settings are read through an explicit folder object and InitPaths drops the chdir, the name SettingsFolder() would clash with that new type. So I am renaming it UserSettingsFolder() and updating its callers.

The lock's environment lookup is policy about where things live, not about locking. I am moving it here as InstanceLockPath(settingsFolder). The lock code keeps only the pure PathIn choice and loses its getenv and Paths dependencies. VANTORO_LOCK_FILE still goes through AbsolutePath, so a relative value counts from the folder current at the time of the call. A test should pin the override, the runtime-folder choice, and the fallback to the settings folder when XDG_RUNTIME_DIR is unset.